The named16 index array in the QxrImgList test wraps at an awkward point, so its first line runs too long for the project's line-length and formatting rules. The line break should be moved so the array fits the style, with the test behaving exactly as it does now.

The test EveryNamedIndexHasAPictureAndItsDisabledLook builds a constant array named16 of image indices and, for each one, fetches the enabled image from imgList16 and the disabled one from imgList16dis. Right now the initializer breaks after 83, which makes the first line longer than the column limit the formatter probably enforces. That is the whole problem: a style issue, not a logic one.

I will only move the break so the first line ends at 81 and the continuation starts with 82. The values, their order and the count stay exactly as they are, so the loop checks the same indices. I won't reorder the entries or switch to another container, because that would change more than the formatting needs. No other code has to change, and no new test is needed. The existing test still runs over the same set of indices.